While the learning program is running it holds the database lock, so the today item and the host's --print only say "database locked" instead of a due count. They should ask the running program for today's due count and show that. They should fall back to "locked" only when no usable answer comes.

At present current_item_line reads the settings directory and turns the state into text. When the state is database_locked, every caller shows the locked message. The widget's timer keeps repainting until the lock goes away. The cause is simply that the running program is never consulted, although the lock means it is the one holding the current count. I want a helper that takes a count and builds its line with the same item_text and language choice as before, so the wording matches the file-based line. A wrapper asks ask_running_due_count only when the read state is database_locked and otherwise returns the plain line. The exported today_item_line and --print will use that wrapper.

The widget cannot use the wrapper, because the ask waits for an answer and must not run inside paint. It needs its own deferred ask, which is why I keep the count helper separate. Tests must check that --print gives the answered count. They must also check that an empty, non-numeric, negative, oversized or newline-less answer leaves "database locked".